The test sources don't match the project's formatting style. Short helpers such as blocksInUse sit broken across several lines even though they fit within the column limit. Some long brace-initialized table entries run past that limit or are wrapped inconsistently. Reformat the test files so that running the formatter leaves them unchanged and diffs stay about logic, not whitespace. Test behaviour must not change.

Several test files repeat the same three-line blocksInUse helper, which sums terms, field cells and ring monomial blocks in use. In BasisListTest it is a member function. The body fits on one line within the column limit, so the formatter would collapse it to a single line. In TopReduceTable, the "earliest element is used, other order" entry packs its name, bases, input and step count onto one overlong line and spills the expected result onto the next. The formatter would put each field on its own line instead. The sibling files have the same kinds of drift: long Events lists, case tables, a stray blank line, and comment spacing.

I'm treating this purely as reformatting, matching what the formatter emits, rather than hand-tuning layout or factoring the duplicated helper into a shared place. Moving the helper would be a real refactor with its own review. Token sequences must stay identical: the same brace nesting, coefficients, exponent pairs and step counts. A stray comma or brace could silently change a table row. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are the evidence.